When auto-forward is on and the player opens the history window to read back, the wait for the current message should start over from the moment the window closes. It should not depend on a leftover flag that the wait loop may consume late, or never.

Today `wait_click` restarts its delay (`since = now`) whenever `g.history.looked_back` is set, and clears the flag there. The flag is only a yes/no left for whoever polls next. It is not cleared in the fast-forward branch, so it can probably outlive the wait it was meant for and reset a later message's delay. The restart also counts from whenever the loop happens to notice the flag, not from the close itself. `HistoryState` already records `closed_at`, the tick of the last close, which answers the real question: did the window close after this wait's delay started?

So I drop `looked_back` and compare instead. If `closed_at` is later than `since`, I move `since` up to `closed_at`. Otherwise the usual `auto_delay_ms` check applies. The comparison uses a signed 32-bit difference so a tick-count wraparound still orders correctly. `closed_at` of 0 means "never closed" and should normally read as earlier than `since`. Wherever the history window set `looked_back` needs updating too. Tests should pin down four things: a close in the middle of a wait pushes the advance to `auto_delay_ms` after `closed_at`; a close before the wait began changes nothing; fast-forward leaves no residue; and ticks across the wrap still behave.